The news reader takes every sibling after the first item in a feed, with no upper limit. A huge feed therefore produces an unbounded item list. Reading should stop at a fixed ceiling, keep the first items up to that ceiling, and log a warning that the rest were dropped.

Today readItems in the news reader starts at the first `item` and loops over every later sibling, building a NewsItem for each whatever its name. Nothing bounds the loop. A feed with an enormous run of items, whether from a cache or live, grows the list without end. The ads reader and the category table have the same shape, so I want one shared ceiling in a small limits header that all of them include, not a local constant in each file. For news and ads that ceiling is the item bound FeedLimits::kMostItems. The category table gets its own bound.

I check the count at the top of the loop, before the next item is built. When items.size() equals the bound, I log once through lcFeeds and break. That way exactly kMostItems items are kept and the warning fires only when at least one more sibling exists. A feed of exactly the bound therefore passes silently. The count the caller stores, newsCount, probably comes from the list size, but I still need to confirm that. A test should feed well over the bound and check that both newsCount and newsItems.size() equal it. The feed report's run description should also mention items past the bound, so it matches what the ticker actually reads.